The `shared_rules` library has become a catch-all. Number text, runs and calculation, tables and line reading, report, drawings and window layout all sit in one namespace. The code should be split into focused modules, each with its own namespace. The main window's colour resolution must follow the window-layout types to their new home so it still builds and paints the same colours.

The colours file maps a layout colour to a Qt colour. `palette_role` turns a `SystemColour` into a `QPalette::ColorRole`. ButtonFace maps to Button, WindowBackground to Base, WindowText to Text, InactiveTitleBar to Dark, and None falls through to NoRole. `resolve` either looks up that role in the palette or builds a QColor from the stored rgb. Both still name `shared_rules::`. Once `Colour` and `SystemColour` move into `window_layout`, which is where form_layout.hpp now lives, this file stops compiling. I only requalify the names. The mapping and the `is_role` branch stay exactly as they are. I could add a using-declaration or an alias back to `shared_rules`, but that would keep the old catch-all name alive and defeat the split.

The colours header probably needs the same switch to `window_layout/form_layout.hpp` and the new qualifier; I still need to check it. Callers such as the line layer are already moving. The existing colour tests only need their qualifiers updated. They should keep pinning each role mapping, NoRole for None, and the rgb path for non-role colours.